The alpha-beta partner's opening choice of start square has no test. A board whose best square lies at the edge, here the last column, should be covered. The tests should also confirm that both partners count as computer players, so that start-square choice and player type don't regress unnoticed.

The partner test builds two participants, partenaire_uct(300, 2) and partenaire_alphabeta(3000). It checks the UCT one's first action on an empty game, Case{4, 4}, and it checks that an alpha-beta wall choice after a few moves is accepted. Nothing yet checks how the alpha-beta partner picks a start square when the most open region is not central. An edge mistake, such as a bound that leaves out the last column, would go unnoticed. I also want a plain assertion that both participants report ordinateur(), since the surrounding game logic probably branches on that.

I reuse joueurs[1] rather than creating a new partner. I set up a separate Partie with regles(3, 3, false) and put walls on columns 3 and 4 across rows 3 to 5. That should leave the last column with the most room. The test then pins the answer exactly to Case{5, 4} and not just to any legal square, so a change in tie-breaking or in the reach of the search shows up. I still need to confirm that ajoute_mur works before any move is played and that the walled squares fit this rule set.